Every window benchmark repeats the same startup in its main: it forces an offscreen display when none is chosen, creates the application, runs the benchmark, and prints KeoError or standard exception text on failure. This copy has started to drift between benchmarks. The notes-page benchmark should use one shared startup instead of its own copy.

This benchmark's main sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds a QApplication and calls run(). It catches KeoError and prints its description, catches std::exception and prints what(), and returns 1 in either case. The same block sits in the other window benchmarks with small variations. The web-engine ones also set Chromium flags, share OpenGL contexts, or register the help scheme. I am moving all of it into one helper, runWindowBenchmark, in WindowBenchSupport.h. It takes argc, argv and the run function, plus options for the web-engine cases. This benchmark uses no web engine, so it takes the default options.

With that, this file no longer needs the KeoError include, cstdio or exception. I still need to check whether anything else in the file uses fprintf. The helper must keep the same behaviour: offscreen only when the variable is empty, the same error text on stderr, and exit code 1. A run of the benchmark should confirm it still starts without a display and that an error path still returns 1.